The headless simulator reads operator commands from standard input and keeps everything after the last line feed in memory until one arrives. Input without line feeds, or a very long line, makes that buffer grow without end. A line that is too long should be dropped with a single error reply, and the console should carry on with the next line. The last line of a file should still run even without a line feed. After a successful quit, the operator should also be told about any state files that were left untouched. The console should also be able to report dropped delayed replies and unanswered lines.

Today runHeadless appends each chunk of up to 4096 bytes from read(0, ...) to a std::string `pending`. The runLines lambda takes whole lines out of it and passes each one to console.execute. When input ends, whatever is left is run as a final line and the buffer is cleared. Nothing limits `pending`, so a stream with no '\n' grows it until memory runs out. I want the line splitting moved into a small bounded reader with feed and finish calls that hand back complete lines. Each line carries a flag saying whether it was cut for being too long. runLines then just loops over that list. A too-long line prints "error: line too long" once, and every other line goes to the console.

I prefer a separate reader to an inline size check because the awkward cases become testable without standard input. These are a long line split across many chunks, which must give exactly one error and not one per chunk. Then a line right at the limit, and the text after a dropped line, which must start cleanly at the next feed. The last unterminated line must still come out of finish. The existing `ended` check also has to stay: once quit succeeds, no later line in the same chunk may run.

Two other things go with this. The OperatorConsole context gains two getters, delayedRepliesDropped and linesUnanswered, wired to the host's counters. closeRun, after a save that worked, writes host.keptFilesNotice() to stderr when it is not empty, before notifyStopping. A test should cover the reader's chunk-boundary and limit cases, and check that only one error line appears for an over-long line.